The RAND test checks the generator's raw internal state and computes its negative-divisor result with the host's own % operator. It should instead check only what RAND visibly returns, so it keeps passing when the generator's internals change and catches real behaviour changes.

Right now the test seeds with 1 and expects 41 for RAND 100. For RAND -100 it expects `18467 % -100`, which is the same C++ remainder the machine probably computes itself, so it can hardly fail. To show that the zero divisor is refused without drawing, it compares RandomState() against a hand-expanded form of the 214013/2531011 step applied twice. That ties the test to how the state is stored and to the generator's recurrence, which is an implementation detail. If the state type or accessor changes, the test breaks even though RAND behaves the same.

I write the expected values as plain numbers. The second draw is 18467, and because the remainder keeps the dividend's sign, RAND -100 gives 67. A comment records this rule so the number isn't a mystery. To show the refused draw consumed nothing, I draw once more with 10000 and expect 6334, which is the third value from seed 1. If the DivideByZero path had advanced the generator, this draw would return the following value in the sequence instead. The check then relies only on RAND's outputs and no longer needs RandomState().